The tool sources put short function bodies on one line, like `void Move(ToolEvent& e) { ShowSegment(e); }` and empty `{}` bodies, while longer functions use braces on their own lines. Make every definition use the multi-line brace layout so the code reads the same throughout and diffs stay small. Behaviour must not change.

In CollectLineTool, KeepTracking and Move each forward to ShowSegment in a single-line body, and MoveRaw is an empty `{}`. Neighbouring functions like EndTracking and ShowSegment already open the brace on the next line. The same split runs through Tool, the zoom tools, PanTool, MapTool, CropTool, TrackMgr, RotateTool and the test ViewHarness. The cause is probably a formatter setting that lets short functions collapse onto one line, though that still needs a look.

I'll expand each short body to the block layout: the opening brace on its own line, the statement indented, and an empty body written as a brace pair on two lines. Bodies and signatures stay as they are, so nothing should behave differently and no new test is needed. The existing tool and ViewHarness tests should pass unchanged. If a formatter config exists, it probably needs updating too, or the next format run will collapse these again.